The applet that ships exports a test-only entry point, SetPanelTestSeams, which lets a caller swap out its registry, tablet and process hooks. Users should get an applet without that export. The tests still need to inject those seams, so they must load a copy of the applet that keeps it.

Today `SetPanelTestSeams` sits as an `extern "C"` function in the same source as `ResetPanelSeams`, `ReadStoredSettings` and `WriteStoredChanges`. So every build of penpanel.cpl exports it. It calls `ResetPanelSeams` first, so a null pointer restores the defaults. It then overrides only the hooks that are non-null. I plan to move it out of the shipping source, probably into a separate unit that only a test build of the applet links, and produce that build as penpanel-seams.cpl. Its behaviour, including the null case, should stay exactly the same. I could instead hide it behind a preprocessor switch in this file, but a test-only unit keeps the product source free of test code. While I'm in this file, the local `PanelValueNames` array gives way to the `.Name` field of `StoredValues`, which I expect to be a shared table. I still need to check that its order matches `PANEL_VALUE_COUNT`.

The harness's `LoadApplet` needs to load the test copy from the test program's folder's parent, and its comments should say so. The build also has to produce both binaries. A test should confirm two things: penpanel.cpl no longer exports `SetPanelTestSeams`, and penpanel-seams.cpl does. If the test copy is missing or lacks the export, `LoadApplet` should fail plainly instead of silently running against the real seams.